The test suite has grown a set of narrow cases that a maintainer wants trimmed across several files. In the render-target rules, three cases should go: the one where several targets take the last one's size, the one where binding fewer targets unbinds the slots above, and the depth-only binding case. The suite should keep the core render-target rules: an offscreen target resets the viewport, the back buffer alone means the window, and a refused binding changes nothing. A leaner suite is easier to read and maintain.

Right now the RenderTargetRules fixture checks six behaviours of SetRenderTargets. Three of them are the ones to drop. SeveralTargetsTakeTheLastOnesSize binds a and b and expects a viewport of 0,0,128,64, two colour targets, and b in slot 1. FewerTargetsUnbindTheSlotsAbove binds two targets with depth, then rebinds only b. It expects one colour target, a null slot 1 and no depth-stencil target. DepthOnlyTargetTakesTheDepthSurfacesSize binds zero colour targets with depth and expects a 256 by 256 viewport. The other cases stay as they are: offscreen sizing, the back buffer alone, and refused bindings.

This is part of a wider pruning across the suite. The same kind of narrow case is being dropped for presentation start-up errors, offline rendering, XML parse messages, script keys, vertex-buffer layout re-application, nested proxy failures, font layout, FGM version 100 reading and Ogg stream reads. I'm only deleting tests. I'm not touching the device code, so the behaviour these cases pinned stays whatever it is today. It just stops being asserted here. Before deleting, I should check whether these rules are still covered anywhere else. In particular I'd want to know if unbinding the slots above still matters to callers. If it does, it would be worth keeping somewhere.

Deleting whole test bodies is simpler than loosening their assertions, and it leaves no half-meaningful checks behind. The fixture's surfaces a, b and depth are still used by the remaining tests. For example, BackBufferAloneMeansTheWindowWithItsOwnDepth binds a with depth, so the fixture setup needs no change. After the removal I'll rebuild and confirm the remaining cases still compile and run against the same fixture.